The test helper header that builds records in the editor's layouts carries comments that run to two or four lines each: the file's opening note, Weapon, Reference, Response, DescribeDialogs and LinkProblems. Other test files are being trimmed the same way. Long prose above each declaration is slow to scan and repeats what the signatures already say. Each of these comments should shrink to a single line that still states what the helper builds or reports. The declarations themselves, and therefore every test that calls them, should stay exactly as they are.

The header declares builders such as Misc, Weapon, Cell, Reference, Dial and Response, plus describers such as DescribeList, DescribeDialogs and LinkProblems. Several of them sit under multi-line comments. The opening note explains that the records are small enough to spell out in a test. Weapon's note says slash and thrust always do 1 to 5. Reference's note says a number of 0 marks a reference the file made itself. LinkProblems' note spells out every rule a PNAM or NNAM must follow. None of this is wrong. It is just more than a reader needs next to the signature, and it is out of step with the one-line comments the neighbouring tests are moving to.

I will rewrite each comment as one line and touch only comments, so the declarations and default arguments stay as they are. For each helper I keep the fact a caller cannot read from the signature. Weapon keeps that an empty name means the id is used and that chopMax bounds the chop damage. Reference keeps that the master index sits in the high byte. Response keeps the order of its subrecords, including that ANAM appears only for a named cell. DescribeDialogs keeps its two line formats. LinkProblems keeps that it reports broken PNAM/NNAM links and returns an empty result when all is well.

The cost is detail. The fixed 1 to 5 for slash and thrust, the meaning of a zero reference number, and the full link rules leave the header. Anyone who needs them will have to read the definitions, which probably live in the matching source file. That is acceptable for test helpers whose callers already pass the values they care about. Since nothing compiles differently, no new test is needed. It is enough that the existing tests still build and pass unchanged.